Every fetch that reaches the response headers parses and merges cookies, even when the caller never looks at them. The cookies should be worked out only when a caller asks for them. The values must stay exactly as they are now: the same strings, the same compacted form when the request sent cookies, and the same absent cases.

Right now `httpFetch`, once it reaches the headers, normalises them into `headers`. It then runs `cookiesFromHeaders` on them. If `request.cookies` is set, it copies that, merges the returned cookies in with `mergeCookies`, and stores the result in `cookies`. Last, it moves the returned string into `returnedCookies`. So `headers` and `returnedCookies` are filled on every answer with headers, and `cookies` too when the request supplied cookies, and the parse and merge cost is paid whether or not anyone reads them.

I'll keep `headers` as a plain field. I'll also store the request's own cookies in a private member that only `httpFetch` sets, as a friend. `returnedCookies()` and `cookies()` then rebuild their values from those two on demand. One detail: the returned string comes back compacted when the request had cookies. The old code probably got that because `mergeCookies` rewrites its second argument. So the accessor has to run the merge on a throwaway copy in that case, or the value changes. `cookies()` stays nullopt without headers or without request cookies, and an empty request cookie string still counts as supplied. A caller that asks twice pays twice, which I accept. Any other readers of the old fields need a look. The tests should show that the no-answer case yields nullopt from both calls, and that the per-case expected strings are unchanged.